The command-line evaluator cannot give formulas any named parameters. A user wants to pass values on the command line with `--set NAME=VALUE` and have the formulas read them. A bad or already-used name, or a `--set` that names no parameter, should fail with its own clear error kind.

The error header documents an exception tree. Its last branch is EViewRangeError, for a view whose axis pixel position would not fit 32 bits. There is no class for a refused parameter name. The evaluator tool is gaining `--set NAME=VALUE`. It collects names and values into a TParameterSet and checks each name through TParameterContext::Refusal and a trial Define. A duplicate name is reported with Msg::ParameterTaken. The context that defines and refuses names probably needs a distinct exception type to throw, so callers can tell a parameter problem apart from file or view errors. I add EParameterError to the tree with VENDREL_ERROR_CLASS, deriving from Exception like its siblings. The tree comment turns EViewRangeError's └── into ├── and describes the new leaf.

AddParameter catches the plain Exception base, so deriving from it keeps that catch working. Whether TParameterContext actually throws EParameterError, and where Msg::ParameterTaken is declared, still needs a check in the other files. A test should pin down three things. A duplicate `--set` name is rejected with the taken message. A refused name is rejected. A valid name reaches the formulas with its value.